Two readers of plot files, the viewer's engine and the plot-file check, each handle a byte that starts no plot command with their own copy of the same logic. Both should report it as the same fault, "byte 0x%02x is no plot command", from one shared reading path, so the two cannot drift apart.

Right now PlotEngine::ReadFileUntilFault and CheckPlotFile both call TryReadPlotCommand. They stop on its error or on a zero command. Each then calls IsPlotCommand itself and formats the same message into a local 64-byte buffer. I want one reader in the plot I/O code, next to IsPlotCommand. It gives back null with the command byte, or the fault message, so both read loops become one call plus a break. Keeping TryReadPlotCommand as it is lets callers that want to see foreign bytes themselves go on doing so. The message goes into a static buffer, and the header has to say it is overwritten by the next call. Both callers break at once, so that holds, but whatever the engine's readFault_ and the checker's fault are, they must not outlive a later read.

CheckPlotFile still needs its foreign flag. I derive it from the command being nonzero and not a plot command. I still need to check that TryReadPlotCommand never returns such a byte together with an error, or a plain read error would be marked foreign. A test should feed each reader a file with a stray byte and expect that message, with foreign set. A truncated file should give a fault that is not foreign.